The duplicate search over a folder, and optionally its subfolders and item commands, grows its list of occurrences one entry at a time. On large trees that means repeated reallocation and copying. The occurrence list should be sized once, before the walk fills it, so the search stays fast and light on memory.

TDupResults::Search already says its tables are sized once: it gathers occurrences in walk order, then their keys. But the occurrences vector itself starts empty and is only appended to by the visit lambda, so it still reallocates as it grows. I want a cheap counting pass first. It walks the same folders the real walk will visit: all of them through ForEachFolder when subFolders is set, otherwise just start. For each item it adds one, plus the item's command count when commands is on. Then I reserve that total.

The count has to mirror exactly what visit pushes. If visit emits one occurrence per item and one per command only when commands is set, the reserve is exact; if it differs, the reserve is only a hint, and that is still correct. The Count() result gets a static_cast to size_t. A test should check that results are identical with and without subfolders and commands, including empty folders.